Compressing a large PNG in parallel parts is slow on screenshots because the image is split into parts of equal byte size. Rows full of text take several times longer to deflate than flat areas, so some parts finish long after others. The parts should be split by the actual deflate work, so that they end together.

Today zlibCompressInParts gives each part an equal share of the units (rows), with the last part getting a slightly larger share. On screenshots, deflate's time per row does not follow the row's byte count or the filters' sums of absolute values. It closely follows how many pixels repeat neither their left nor their upper neighbour. I therefore want a per-row estimate built from that count. It belongs beside filterScanline, since filterRows already holds the raw current and prior rows there. I compare whole pixels, so the loop is templated on 1 or 3 bytes per pixel and picked at runtime; any other value falls to the 1-byte path, and the header states that only 1 or 3 are expected. The first pixel of a row is never counted, trailing bytes that do not fill a whole pixel are skipped, and a null prior (the first row) only checks the left neighbour.

Counting costs a pass per pixel, so filterRows samples every eighth row, scales the count by eight, and adds a small share per byte. Scanlines sizes the per-row work vector, and writePng must pass it on to the compressor. The part splitter then walks cumulative work and falls back to byte shares when the work vector does not match the number of units, as with interlaced images. Tests should check that a flat row gives zero, that a row identical to prior gives zero, that alternating pixels are all counted but the first, that a null prior works, and that a 3-byte pixel differing in one channel counts as fresh.